Audio with more than two channels is stored with an extensible wave header, and for that header the media library names the codec by a GUID rather than by a format tag. Our reports then probably fail to name the codec, for example the AC3 5.1 track of an AVI or a 24-bit PCM 5.1 WAV, and may print "Codec not recognized.". These tracks should be reported by their format tag, like any other wave header and in line with ffprobe: 0x2000 for AC3 and 0x0001 for PCM. That applies to both the text report and the XML twocc.

Today the detailed report and the XML writer probably read the codec identifier from the library field by field and look it up as a wave format tag. For an extensible header that field holds a GUID, so the lookup misses and the codec goes unnamed. I would rather turn the GUID back into its format tag where the field is read, so that every consumer sees the same tag it would get from a plain header. The other route would be to teach the codec table to recognise GUID strings. That would still leave the XML twocc carrying a GUID where the reports should name the tag, so I reject it. The exact place where the GUID comes in still needs a look, given that library fields are now reached through a separate layer rather than directly.

The test should cover both kinds of file. The AVI with DX50 video and AC3 5.1 should read "codc: 2000 -> AC3 (2)" with "chan: 6 -> 5.1 Surround". The 24-bit PCM 5.1 WAV should read "codc: 1 -> PCM (10)". "Codec not recognized." must appear nowhere in either report. The XML file element should contain the twocc in the same short hex form, 2000 and 1 with no leading zeros. WriteMediaXml returns a different value for the two files, 0 for the AVI and 1 for the WAV, and the test should pin that too while still checking that the twocc is present in both elements.